A Python drag or wind function passed to a Flight can itself construct a Flight or MonteCarlo, and that one's function can do the same, without any bound. Every level keeps a whole flight's frames on the C stack, which runs out long before Python's recursion limit, so deep nesting crashes the process. I want flights nested too deep to raise QelError with a clear message instead, at a documented maximum depth.

Today PythonDrag::zero_lift_drag and the wind function's caller take the interpreter lock, check that the shared Raised slot holds no exception yet, and call the Python function. Nothing records that this thread is now inside a flight's callback. A Flight built in that callback goes through Setup::create like any top-level one, so nesting is invisible. The depth has to be known per thread. The outer flight may call its functions from any thread, so a count stored on the flight alone cannot tell the constructor how deep it sits. So I keep a thread_local nesting count. Each Raised records how many flights its own flight is nested in. Around each Python call I set the thread's count to that depth plus one and put back the old value when the call ends. A small RAII guard does this, so an early return or a failing call still restores it. nesting_here() exposes the count, and Setup::create reads it and stores it in the new flight's Raised.

Setup::create refuses when the count is at most_nested_flights or above. A flight may then be nested in at most 15 others, matching the docstring. The guard must be set only once the holds() check passes, right around PyObject_CallFunction. Tests should show that nesting 15 deep works and that one more level raises QelError. A test should also start the nested flight on a worker thread and check that the depth still counts up from the flight that called it.